The COM settings dialog lists ports only as COM1, COM2 and so on, with nothing saying which real device each name maps to or when a newly chosen port takes effect. Users pick blindly. The dialog should name the device behind the selected port and say when a change applies.

Today CComSettingDlg is built from a parent widget only. It reads the stored port into the port combo and offers fixed line settings, but it has no idea how COMn maps to a device path such as /dev/ttyUSB0. The mapping probably lives with the main window's port object, so the dialog needs to be given it. I'll pass a CPortMap by const reference in the constructor and keep a copy in ports_. It defaults to an empty map so existing callers and tests still build. CLumetraDlg::OnComSettings will hand over port_.PortMap().

A word-wrapped label under the save button shows the text of the DLG_TEXT_COM_47 language entry, filled with the display name and the device path. The dialog grows to fit it. ShowDevice runs once at construction and again on every currentIndexChanged. With no selection, index -1 gives port 0, so the label clears. A test should check the label for COM3 mapped to /dev/ttyUSB0, then switch to index 0 and expect COM1 with a default path of /dev/ttyS0.